When a compiled body contains a lambda that has free letters of the body in it, the compiler gives up on that spot and leaves it to the machine as a fallback. The lambda value that comes out is opaque to compiled code, so every later application of it runs interpreted. The goal is for such lambdas to be built as values that compiled code knows about. Applying one of them to its full set of parameters should then run one shared compiled code, whatever values its free letters captured. Higher-order definitions that build and apply lambdas are the case that matters here.

Today the compiler emits a Fallback for a lambda whose free letters are replaced. The machine builds the value with the letters substituted, and the result is a fresh Cell with no tie to any code. The cost is not the build itself. It is that each such value would need its own compiled code, so applications never get compiled. My plan is to keep using the fallback to build the value, so the term the machine sees is the same. I add an Op::Closure that pushes that value and records it as made from a LambdaTemplate held in Code::lambdas. The template keeps the lambda term, the captured letters, its own binder count, and a lazily made lifted form \c1...\ck\(lambda). Because the lifted form takes the captured values as parameters ahead of the lambda's own, one code serves every value made from that template.

Edge cases: the fallback's visible letters must equal the lambda's variableSet. The captured count plus the binders must also stay within kMaxArguments. If either check fails, I fall back as before and keep the old reason text. Closed lambdas go through the same path so they are remembered too. The memory of which values were made where is a table keyed by address, so entries can go stale once a Cell is freed and its address reused. capturedValues must therefore re-check the Cell against the template before any of it is trusted. Op::Closure also has to join the compiler's instruction classification next to Fallback. Tests should cover several values from one template applied with different captures, over-arity lambdas staying on the fallback path, and wrong-arity applications leaving the machine path unchanged.